The parameter of the Stellarium host parser is called `spec`, which is vague. The parameter holds the host argument ("stellarium" or "stellarium:PORT") as given on the command line. Its name should say that in both the declaration and the definition, so readers can tell what string the function expects.

`ParseStellariumHost` takes a string, checks that the part before the first colon is "stellarium", and, if there is a colon, reads what follows it as a port. It rejects zero, anything above 65535 and non-numbers, and reports the bad text through `why`. All of that is fine. The only problem is that the parameter name `spec` says little, because the string is really the host argument. I am renaming it to `hostArg`, the same in the header declaration and the definition, so the two stay consistent. Renaming it in only one place would compile but confuse readers. I considered a longer name or a clearer doc comment, but the comment already describes the accepted forms, and the name is what matters at the use sites.

Behaviour must not change. That covers the section splitting, the port bounds, the error messages, and the fact that only `options->port` is written. Existing tests of the parser should pass untouched. If I add anything, it should pin down "stellarium", "stellarium:0", "stellarium:65536" and an unknown host name.